Addresses often name a county without its suffix, such as "云南大理宾川" for 宾川县 or "巍山" for 巍山彝族回族自治县, and name autonomous prefectures by their short form plus "州", such as 大理州. The reader does not resolve either today, so these addresses stop short of their county or prefecture. Addresses that write a municipality twice ("北京北京市…") also need a way to get them back with the municipality written once. Callers further need to know whether every reading of an address reaches a county. A street such as "和平路" must not be taken for a county.

Today ReadAddressRegions builds readings by matching names from byName_ through ForEachNameAt. Counties are found only under their full names or whatever short names FromText already registers. A county written without "县", or an autonomous county without "自治县" and its peoples, matches nothing. An autonomous prefecture written as "大理州" fails the same way, since only the full name or its existing short name is in the table. For municipalities, the cities step already skips a second writing of the province name by pushing a reading with a longer length. But it keeps no record of where that second writing ends, so nothing can rewrite the address without it.

For bare counties I derive a name from each county that has no short name yet. I strip "县", or strip "自治县" and then, in a loop, any trailing people names. Some of those people names leave out "族", as 巴里坤哈萨克自治县 does, so for names of two characters or more I also list the form without "族". I sort longest first so a longer people name is tried before a shorter one that could match its tail. The loop only strips a people name when something is left in front of it. A result under two characters, or one still ending in "族", is dropped. I keep a name only if exactly one county produces it and it does not collide with anything in byName_, because a bare name is weak evidence and must never shadow a real name.

I do not simply add these bare names to byName_. That would let them match anywhere, including at the start of an address, and two-character place names collide with ordinary words far too often. Instead they live in a separate map, and the reader consults them only right after a province or city has been read, through a new BareCountyAt lookup. It also refuses a match followed by 路, 街, 道, 巷 or 弄, so "和平路" is not read as 和平县. BareCountyAt tries lengths from the longest bare name down to two characters in two-byte steps. That is sound because the text starts on a character boundary and the names consist of two-byte characters. The prefecture alias, by contrast, is safe to put straight into byName_. It only goes in when the short name does not already end in "州" and the combined name is not already taken, and it is added before nameLengths_ is filled so the fast length check sees it.

For the doubled municipality, the re-read reading records where the second writing ends in a new municipalityTwice field. When readings of the winning length disagree on that field, I set it to zero, just as settle does for regions. WithMunicipalityOnce then returns the province's name followed by the rest of the address. It returns the address unchanged when that field is zero or no province was settled. I also add reachesCounty, which holds only if every winning reading has a county.

The header needs the new AddressRegions fields, the declarations for longestBareCounty_, bareCounties_, BareCountyAt and WithMunicipalityOnce, and probably a look at any callers that should use the new reachesCounty flag.

Tests should pin down these cases. "云南大理宾川" resolves to 宾川县, and a multi-people autonomous county resolves from its bare stem. A bare name with no region before it is not read, and one followed by 路 or 街 is rejected. "大理州" resolves to the prefecture. A shared bare stem resolves to no county. "北京北京市…" comes back with the municipality written once, while an address written once comes back unchanged. reachesCounty is false when any reading lacks a county.